The status JSON output garbles the store's text. The store's text is Windows-1252, but JsonQuoted escapes every byte from 0x80 up as if it were its own code point. So "5 €" comes out as \u0080, not \u20ac. JSON readers should see the characters the store actually means.

Today JsonQuoted works byte by byte. It backslashes quote and backslash, writes anything below 0x20 or at 0x7F and above as \u plus four hex digits of the byte value, and copies the rest. That treats the bytes as Latin-1, which is wrong for Windows-1252 between 0x80 and 0x9F, where 0x80 is the euro sign. The fix is to convert the text from the code page to UTF-8 first with platform::AnsiToUtf8. Then a JSON encoder that knows UTF-8 can escape real code points.

The client already has a UTF-8 JsonString. I move it into protocol/escaped_text and give it a TJsonEscapes mode. Needed keeps the client's current output. AllButAscii writes every non-ASCII code point as \uXXXX, uses surrogate pairs above U+FFFF, and writes \u007f for DEL. That keeps the status output pure ASCII, as it is now. In that mode LF, CR and tab also become \u escapes, not \n, \r, \t. The client header then includes the shared one and stops declaring its own copy. A test should check that JsonQuoted("5 \x80") gives "\u20ac", and that the existing round trip through client::ParseJson still returns the same string.